Once a firmware update has finished, refreshing the selected controller does nothing. The engine keeps reporting whatever state the run left, even though the controller resets after a good run. A caller that polls for the controller to come back can never tell whether it is reachable again or which version it now runs. After a finished update, each refresh should ask the controller once, with no retries and no pauses, so the caller controls the polling rate. If the controller answers, the refresh should report its actual version and show it out of update mode. If it does not answer yet, the refresh should report it as unreachable for now.

Today RefreshSelectedDevice returns S_OK straight away whenever updateDone is set, so nothing is sent to the device. That was meant to keep the successful run's answer, but the controller resets after FinishUpdate. It may disappear for a while, come back under its own ids, or come back still at the old version, and none of that gets reported. The base LUpdateEngine::RefreshSelectedDevice would go to the device, but it runs the search with its retries and sleeps, which is the wrong behaviour for a caller polling repeatedly.

So I keep the base path for when the update is not done. After an update, I copy the selected found-device entry and try FindUpdateModeInterface once. I open the device through DeviceOpenScope and ask QueryVersion. If there is no answer, I set the device status to DeviceFailureDeviceAccess and the state to DeviceStateDeviceFailed, and still return S_OK, because "not back yet" is a normal poll result and not an error. If it answers, I convert the byte with VersionFromByte, store the version, clear the failure reason and set DeviceStateNotInUpdateMode. This means a device still at its old version is reported as such. Tests should check several things. The existing cancel test should see exactly one extra 0xC4 transcript line. Repeated polls should record no sleeps and stay in the failed state with the access reason. A late return should show 1.10, and a kept old version should show 2.0.